A restored save state can carry a movie player whose cycle accumulator sits near the top of its 64-bit range, or whose next-frame due time lies far ahead. The validator accepts both. The first can overflow when added to, and the second can stall playback forever. Such states should be refused on load.

Today zdsp_movie_state_valid checks the ring offsets against audio_size and other fields, but it puts no limit on cycle_acc or next_due. The accumulator is added to and compared with, so a value near 2^64 can wrap. A frame is sent once cycle_acc reaches next_due. If next_due is pushed too far ahead, the player never catches up. I will cap cycle_acc at 2^62, which is centuries of emulated time, the way the ARM cycle counter is kept low. Only while playing, I will also require next_due to be no more than one period ahead of cycle_acc. When not playing, next_due is unused, because a play resets it.

Which period to use is the subtle part. The clock may have changed since the last frame went out, so the current period is too tight. I will bound it by the longest possible period. The block's clock is a 32-bit copy of the ARM's, so that period is 0xFFFFFFFF divided by fps, treating an fps of 0 as 1. A rate of 0 is a state a failed play leaves, so that case matters. Both bounds need constants in the header.

Tests should check these cases. next_due equal to cycle_acc plus exactly that bound, or plus zero, is accepted; one cycle beyond is refused. cycle_acc equal to 2^62 is refused. A huge next_due with playing cleared passes. Flipping the high word of either field in a serialized state should be rejected.